The reports after Move to layer, Copy to layer and Explode put the count before a plural noun, so a single object reads wrongly: "1 objects copied to layer 0." or "1 objects exploded into 4 lines". The explode report also runs its parts together, as in "2 objects exploded into 1 lines 1 arcs". Each count should come after its label instead, for example "Objects copied to layer 0: 1." and "Objects exploded: 1; lines made: 4", so the text reads correctly for one or for many, in every language.

The layer tools build their messages with Filled(487, moved, layer) and Filled(488, copied, layer), which passes the count first and the layer second. ExplodeReport starts with std::to_string(ObjectCount), then adds the text for "301". After that, for each of lines, arcs and polylines with a count above zero, it adds the number and then the label. Because every sentence opens with a bare number in front of a fixed plural word, "1 objects" and "1 lines" cannot be avoided.

Picking singular or plural by count would need plural forms for every language, and the language files probably don't have them. Putting the label first and the count after a colon avoids the problem in any language. For 487 and 488 I swap the arguments so the layer is filled in first and the count second. That only works if the strings change with them, probably to something like "Objects moved to layer %: %." Filled probably fills its slots in order, but I'll check that. In ExplodeReport I start from label 301, add the object count, and then add "; ", the label and the number for each part above zero. The "300" case for nothing exploded stays as it is. I'm keeping the piecewise appends because of the false g++ 12 warning about a chain of +. Keys 301 to 304 need new wording, such as "Objects exploded:" and "lines made:".

The tests should check the exact strings: one object, zero copies ("Objects copied to layer 3: 0."), and a block that yields lines and arcs but no polylines. That last case must leave the polylines part out completely.